Running the JX740 updater with --help or --version fails when there is no display, for example over SSH or on a build machine. These queries need no window, yet the program builds its GUI application before answering them. Both should print their answer and exit with status 0 without a window system. They should also never wait on, or compete for, the lock held by a running updater.

Right now main constructs the QApplication first. Only then does it set the application name and version and call jxui::ProcessCommandLine, which handles --help and --version. On a session without a display, the QApplication constructor already fails at the platform plugin, so the answer is never printed. ProcessCommandLine does run before the instance lock, so the lock part of the old comment holds. The display part is what breaks.

I'll add a helper in the jxui command-line code. It looks at raw argv for --help or --version, stopping at "--", and answers through a core application of its own. It exits with status 0 and otherwise returns having created nothing. That means a QApplication is never half-built, and there are never two applications alive at once. It reads the name and version, so I set those on QCoreApplication before the call. The description moves into a local so both calls share it. ProcessCommandLine stays after the QApplication to handle the other options and unknown-option errors.

Tests should check two things. Both flags print the same text as before, with status 0 and with no display. An option that appears after "--" falls through to the normal path.